Every POS-GIFT detection allocates its per-side descriptor buffers (floats, 8-bit copies and scales) for the full slot maximum, whatever the image size, the octave count, max_points or the rotation mode. Small images and low point counts waste GPU memory. Each side's buffers should be sized to the slots that detection can actually fill, and that bound should be pinned by host-only tests.

Today PosGift::side allocates des, desq and dsc for kSlots and returns the existing buffers once des is set. The bound I want depends on the described levels, meaning the pyramid levels from pyramidSizes that can hold the outer ring radius from radii(set.p1, S.nring). Each such level keeps at most max_points, and released mode multiplies that by six, because a direction is a strict local peak among twelve orientation bins. The total is capped at kSlots. I put this in slotsFor(w, h), which reads only host state, so a test can call it on a PosGift that has no GPU object. side then takes a slot count. It reallocates only when the held buffers are smaller than that count. The OutOfMemory refusal stays tied to the kSlots descriptor size, so whether a structure is accepted does not vary with the detection. ori stays at kSlots.

The test uses a table of rows: search at 320×320 with three levels; upright at 500×400 with four levels, and with one octave two; released at 3×1000×6; released hitting the 65,536 cap; a large 8000×8000 image with eight levels; and 124×400, where no level holds the rings, so the result is 0. The callers also need a look. Reuse paths copy only the first n slots, clamped to each buffer's size, because b0 and b can now differ in length.